The main window draws each audio chain (record and play) as one combined two-channel meter. What's wanted is one bar per channel sitting over its own dB scale, as the form is laid out. The floppy backup and restore also need a progress bar in the main window that shows while they run.

Right now the header declares only MMLevelX3 and MMLevelX1. Each one is a two-channel LevelMeter fed by setLevels(left, right). That means the right-channel names MMLevelX4 and MMLevelX2, and the scales MMLevelScaleX2 and MMLevelScaleX1, exist only in comments. Code and tests cannot look them up by name. I'll declare all six as separate LevelMeter pointers. The constructor builds each one with a Bar or Scale kind and groups them into a record column and a play column. render() then sets the visibility of all three in a group together and feeds each bar one channel with setLevel. Keeping a two-channel widget with an attached scale would be simpler, but it wouldn't give the per-object names the rest of the window and the tests rely on.

I'll also add ProgressBar1, hidden by default, for the floppy copies. Whatever drives it during SaveFilesToFloppy and LoadSetupFromFloppy probably still needs a look. The tests should find each meter by object name. They should check that all six are hidden at first, that only the record group shows when recording, and that left and right peaks land on separate bars. They should also check that ProgressBar1 shows during the copies, with the maximum the test expects, and is hidden again afterwards.